The work-loop send test that checks each output cut off by the call's end is reported once is timing-dependent. Today the ninth output's send can race the tenth output's look at the call, which would run the model to its end. The test needs a deterministic way to hold generation until the runner itself has observed the ended call, so it exercises the intended path every run.

In the test EveryOutputTheCallsEndCutsOffIsReportedOnce, the generator yields outputs in a tight loop. Nothing makes the ninth output's send reach the call only after the runner has registered that the call ended. Waiting for the platform-side PlatformCall to report done() is not enough, because the runner's own StreamCall may not have seen the end yet. So I want the test to also check the runner's side. I'll add a test-support helper, a_registered_call_has_ended, that takes a BaseRunner, walks BaseRunnerTesting::registered_streams, dynamic_pointer_casts each entry to StreamCall, and returns true if any cast succeeds and reports done().

The dynamic_pointer_cast guard matters because registered entries may not all be stream calls. A null cast is skipped, not treated as a failure. I'm matching "any ended call" rather than a specific one, which is probably fine because the test has a single stream call. This needs the base_runner_testing and stream_call headers. The test then waits with eventually(), before yielding output index 8, on both the platform call being done and this helper returning true. That pins the ordering where the ninth send meets an already-ended call.